The SMF writer test suite mixes checks of the bytes the writer produces with two file-system failure scenarios: a file that cannot be created, and a write that fails partway. I want those two fault cases taken out of this suite. It should cover only the writer's output and its file lifecycle, and not depend on injected file-system faults.

Right now `BeginFailsWhenTheFileCannotBeCreated` and `FailedWriteIsReportedAndTheFileDeleted` each wrap the fixture's `fs` in a `FaultInjectingFileSystem` and install it with a nested `ScopedFileSystem`. The first calls `FailCreate(true)` and expects `BeginSmf` to fail and no "n.mid" to exist. The second calls `FailWritesAfter(40)`, writes a delta time and an end-of-track meta event, and expects `FinishSmf` to fail and "w.mid" to be gone. The 40-byte threshold is tied to how many bytes the writer happens to emit before the failure, so the test is coupled to header layout and buffering details rather than to the output format this suite checks.

I'll delete both tests outright and not rewrite them against the plain file system. The tests around them, such as `WriterDestroyedWithoutFinishingLeavesNoFile` and `LengthsArePatchedInFilesLargerThanOneBuffer`, already use the fixture directly and stay as they are. I still need to check whether create and write failures are covered somewhere else. I also need to see whether anything else in the project still uses `FaultInjectingFileSystem`, or whether it becomes dead. The rest of the suite should build and pass unchanged.